The `analyse` and `report` commands both take `--folder` and `--mode`. Each command parses these two options on its own, with its own copy of the validation and of the error messages. The two copies can drift apart. Any later command that works on a period would need a third copy. I want both options handled in the same place that already handles the year, month, style and rest-day options, so every period command accepts and checks them the same way. Usage and messages should stay unchanged for users.

Right now the report command's `parse` keeps its own `folder` and `mode` fields and its own list of valued options ("--folder", "--mode", "--output"). It checks that the mode is "1" or "2", maps "2" to `TimeMode::NineToFive` and anything else to Administrative, and fails with "请用 --folder 指定考勤所在目录。" when no folder is given. The analyse command repeats the same code almost word for word. Meanwhile `takePeriodOption` and `periodComplete` in the shared period options already exist so that "every command reads them alike". The folder and mode are just as much per-period inputs, so they belong there.

I'll move `folder` and `mode` into `PeriodOptions`, which means that header has to include the settings header that defines `TimeMode`. `takePeriodOption` takes over parsing both, with the same 1/2 check and message. `periodComplete` takes over the missing-folder check, placed before the year/month check so the message order stays what it was: folder first, then period. Report's own loop then only has to recognise `--output`. Any other leftover name still fails as unknown, and the missing-value check stays. The call sites read `o.period.folder` and `o.period.mode` for `readPeriodFolder`, `setting.timeMode` and `setting.dataFolder`. Analyse gets the same treatment. If other commands call `takePeriodOption`, they will now start accepting `--folder` and `--mode` and requiring a folder. That probably needs a look.

Tests should check that report and analyse still reject a missing `--folder` with the same message, and that they reject `--mode 3`. They should also check that `--mode 2` reaches the setting as NineToFive and that omitting `--mode` gives Administrative. Finally, `--folder` given without a value should still report the missing-value error, and an unrecognised option should still be reported as unknown.